The undo journal cannot record a region that sits at the end of a file rather than at offset 0. A file line captures the region's size but not its position, so such regions cannot be restored correctly. The journal should record where a region lies, and journals written earlier must still be read.

A tagcommand's file line today carries PATHSIZE, LENGTH, HASRECORD, CAPTURED, REGIONSIZE, PIECES, BEFORE, WRITTEN and MTIME. Nothing says where the captured REGION sits in the file, so the reader has to assume it starts at offset 0. When the captured region is the file's tail, restoring it at offset 0 writes the bytes to the wrong place. I add an optional trailing AT field that holds the region's offset only where it is not 0. That keeps the common line unchanged and mirrors how MTIME was added: journals written before it lack the field, and the reader treats a missing AT as offset 0.

The reader has to accept the field as optional, and the writer probably emits it only for tail regions. The restore path then needs to seek to AT. Tests should cover a tail region round-tripping with the right offset, an old line with no AT parsing as offset 0, and a line with MTIME "-" followed by AT.